The report tests have grown into many small tests that each set up the same patients and teardowns just to check one more detail. The novice-only wound description has its own test that pokes at fixed line positions, and the teardown behaviour is split across three tests. I'd like these folded into fewer tests that still check the same behaviour: descriptions appear only at difficulty 0, a loaded report survives a teardown that writes nothing, everyone is released exactly once, and a requested report is rebuilt from scratch. The suite should be shorter and easier to maintain, with no loss of coverage.

Today the helper `WoundHeading` builds the expected heading for a wound as a difficulty-0 report writes it. It emits the rule, the title lines prefixed with "\x01\x05", every description line, and then an empty line. Because it always includes the description, the verdict test can only cover novice reports. A separate test, `DescriptionLinesAreForNovicesOnly`, sets difficulty to 1, writes a report and checks two fixed positions: that index 3 is `kRule` and that the line just after the titles is empty. That works, but it depends on index arithmetic and repeats setup the verdict test already does.

I'll make `WoundHeading` follow the global `difficulty`, adding description lines only when it is 0. With that, the verdict cases can vary the difficulty themselves, and the full-report comparison covers the novice-only rule without any index arithmetic. I'll set difficulty to 1 for the `VERDICT_WRONG` cases and to 0 for the rest, so both branches run against whole expected reports. One edge needs guarding: if `WOUND_FACE_LACERATIONS` ever had no description lines, the two branches would produce identical output and the check would quietly prove nothing. So I'll keep the old `ASSERT_GT` on `descriptionLineCount` before the loop. The helper's comment must change as well, since it will no longer describe only difficulty-0 output.

The teardown area has three tests. The first checks that `TearDownPatientView(false)` keeps an existing report, releases both placed casualties, empties the slots, clears `currentPatient`, and releases nobody on a second call. The second checks that a mission with no casualty in the first slot keeps a loaded report, leaves `loserEnding` at 0 and releases the one patient. The third checks that a requested report is rebuilt from scratch over an older one. These read naturally as one story, so I'll chain them. First comes the loaded report with a casualty only in slot 3. Then come slots 0 and 6 with `currentPatient` pointing at slot 6, torn down without a report. Finally slot 0 is placed again with scores set, and a report is requested.

Chaining changes what each step expects. `releases_` accumulates, so after the no-report teardown it reaches 3 rather than 2. The "nobody is let go twice" check must then also stay at 3. The report kept by the no-report teardown is now the "loaded from a save" line rather than a score line. That same text then serves as the older content the final report must replace, so I no longer need a separate "an older mission" line. The first-slot rule and the explicit false flag are different reasons for not writing, and both stay covered in this order.

The point to pin down is that each assertion still catches the bug it caught before. A teardown that rewrote the report when not asked, or released a casualty twice, would still fail. So would a rebuild that appended to the old text instead of replacing it. The merged test name should say all of this, since it is the only index of what the test covers.

The neighbouring suites are being consolidated in the same spirit, with the random-side tests and the explosion tests folded together. This file stays consistent with them. Beyond the helper's behaviour and the comment on it, nothing outside the test file needs to change.